On Windows, exporting a report does not work. The exporter opens its target and temporary files with narrow `fopen`. Windows paths are wide, so passing `path.c_str()` either fails to compile or mishandles non-ASCII folder and file names. Also, the exclusive "x" mode used for temporary files is not understood by the Windows C runtime. Export should write correctly to any path, including Cyrillic ones, on every platform we build for.

The export code calls std::fopen(target.c_str(), ...) in three places. `WriteInPlace` truncates devices and pipes with "wb". `WriteWithoutRename` opens an existing file with "r+b". `CreateBeside` makes a temporary ".partN" sibling with "wbx" and retries when errno is EEXIST. On Windows, fs::path::c_str() yields wchar_t, so these calls do not fit narrow fopen. Even through a conversion, a Cyrillic name would not survive the ANSI codepage. The project already has `OpenFile` in exchange/FilePath, which widens the mode and calls _wfopen. The two plain opens should go through it.

The "wbx" open cannot simply move to `OpenFile`. The MSVC runtime's fopen has no "x" flag, so exclusive creation would be lost or rejected. I'd add a `CreateNewFile` helper next to `OpenFile` that uses _wopen with _O_CREAT | _O_EXCL | _O_BINARY and then _fdopen. It must close the descriptor if _fdopen fails. It must also leave errno as EEXIST when the name is taken, because `CreateBeside`'s retry loop depends on that. A test should check that an existing ".part0" makes the export move on to ".part1", and that a target under a non-ASCII folder round-trips. The test temp-dir helper uses mkdtemp, which Windows lacks, so it needs a portable replacement too.